The test that checks an unplaced document window keeps its default client area in a tiny workspace has a cleanup problem. If its comparison fails, the test returns early, the close is skipped and the window is left behind for the tests that follow. The test should always clean up after itself, and it should sit with the neighbouring sizing tests under a shorter name.

Today untilPlacedTheClientAreaKeepsItsSizeEvenInATinyWorkspace resizes the workspace to 40 by 40 and gets a window from h->createDocumentWindow(). It compares widget()->size() against 3375 by 2730 twips converted to pixels, then calls close(). QCOMPARE returns from the slot on failure, so close() runs only when the test passes. A failure therefore leaves a live sub-window in the shared workspace, where it can disturb later sizing tests. The harness helper may also do more than create the window, which could cloud what "unplaced" means here.

I will build the frmDocument directly from h->module(), hold it in a std::unique_ptr, add it to the workspace with addSubWindow and show it. The window is then destroyed on every exit path, and it never goes through whatever extra work the harness helper does. The expected size stays exactly as it is, and the tiny 40 by 40 workspace stays too, because that is the case under test. I will rename the test to clientAreaKeepsItsSizeUntilPlaced and move it after the view-fitting tests, next to the placement tests it belongs with. The test itself should still pin down that the client area keeps its twip-derived default size until the window is placed.